The accuracy test for the generated office and campus studies only checks the study method's median and worst error against the simulated AP positions. There is now a second estimator, the joint fit, selectable with `--estimator joint`, but nothing measures how well it places APs. There is also no reference for what "good" means: a bare error figure does not show whether an estimator beats something trivial. I want the joint fit checked on the office study against simple baselines computed over the same APs, so that a regression that leaves it no better than naive placement fails the tests.

Today `LoadAndCompare` loads a generated study into a `CTarvoAnalyzerDoc` through `CStudyFiles::Load`. For each simulated AP it finds the matching `CAPInfo` whose `filteredSamples` count reaches `doc.MinPointsForEstimate`, and it collects the distance between `ap.position` and the true position. It then sorts that list in place, reads the median from the middle, and takes the last element as the worst. It always runs whatever estimator the document defaults to. The document now carries an `estimator` field, which defaults to `EstimatorKind::Study` and is not saved, and `EstimationInputsOf` passes it through. So the test can choose the joint fit just by setting that field before loading.

I'm threading an `EstimatorKind` parameter through `Load` and `LoadAndCompare`, defaulting to `Study`. That keeps the existing `ApsLandNearTheirTruePositions` and thread-count tests exactly as they are. `Load` assigns `doc.estimator` before processing the walks, so the choice is in place when estimation runs.

For a meaningful yardstick I'm adding two baselines computed from the same AP's raw `samples`. The first is the position of the strongest sample. The second is a centroid of the samples weighted by linear power, 10^(rssi/10), which turns dBm into milliwatts so that strong samples dominate the way the physics suggests. A plain average or an rssi-linear weight would be skewed by negative values and by far, weak samples. Both baselines are computed only for APs that pass the same sample-count filter as the estimator, so all three medians cover the same set. I start `strongest` at `samples[0]`. That assumes a non-empty sample list, which holds because `filteredSamples` is at least `MinPointsForEstimate`, and the filtered set is probably drawn from the samples. The power weights are always positive, so the centroid never divides by zero.

Because three lists now need medians, I'm pulling the median into a small helper that sorts its own copy and handles both even and odd counts. Since the errors list is no longer sorted in place, the worst error has to come from `max_element` rather than `back()`. I'm also folding the hypot-against-truth calculation into a local lambda so the y/x order, position[0] as y and position[1] as x, is written once and stays consistent across all three error kinds.

The new test, `JointFitBeatsTheBaselinesOnTheOffice`, runs the office scenario with the joint fit and prints the figures so that drift is visible in the logs. It pins down three things. At least 6 APs must be estimated. The joint median must fall below 0.7 times the better of the two baseline medians, which is a clear margin rather than a tie. The worst error must stay under 1.5 m. Tying the main check to the baselines rather than to an absolute figure alone means that a change in the generator that makes the study easier or harder moves the bar along with it.

The campus study is not asserted for the joint fit here. The office study is the one where I expect a clear win, and that is what this guard is for. The CLI flag and the fallback to the study search when the joint fit fails are covered by the command tests and the estimation code.